The HTTPS download client calls into the old GUI toolkit directly to keep windows alive during a transfer, so any other front end, such as the update dialogs, cannot use it without that toolkit. The client should run whatever event routine its caller gives it, or none. Its error wording and the https-address check should also be usable outside the client. Separately, a server that actively refuses the connection is reported the same way as having no connection at all. Users should be told the server refused, or could not be reached, instead.

Today the client includes gui/ezgui.h for one reason: letEventsRun calls ezDoEvents(kEventSliceMs) between progress events, so windows repaint and a Cancel handler can reach HttpCancel. That single call ties the network code to one GUI. I want to drop the include and keep a plain function pointer in ClientState, HttpEventPump eventPump, which letEventsRun calls only when it is set. A function pointer taking milliseconds matches ezDoEvents, so existing callers just register it. A Qt front end can pass its own routine that loops on processEvents. When no pump is set, transfers still run; nothing repaints, which fits headless use. I prefer this to a virtual interface or std::function because the header is a C-style API and a plain pointer is enough.

Every existing caller that relied on the implicit pump now has to set it. The reach tests' startSite and the benchmark's ensureSite call HttpSetEventPump(ezDoEvents) before HttpInitializeA; other callers in the program probably need the same and still need a look. The header's opening comment must stop promising that the GUI toolkit's events run and point to the pump instead.

The error tables are the second piece. kErrorTexts, kStatusPhrases, the status bounds, startsWithHttps and errorOfCurl live in this file, but wording and the https check are wanted by code that never opens a connection. I plan to move them into update/http_errors.h and its source, calling the shared HttpIsHttpsAddress where startsWithHttps was (in HttpConnectA and resolveAddress), httpErrorOfCurl for the curl mapping, and kHttpHighestStatus for the clamp in performTransfer. HttpGetErrorStringA and HttpIsNoConnection leave this file too and are probably defined next to the tables; their declarations stay in the client header. The texts need two new entries for the new codes.

The third piece is the connect failure. errorOfCurl maps CURLE_COULDNT_CONNECT straight to kHttpErrorNoConnection, which lumps a closed port together with a dead network. curl can report the system's errno for the failed connect through CURLINFO_OS_ERRNO, so before the general mapping I handle that code in a small connectErrorOf: ECONNREFUSED gives kHttpErrorRefused, EHOSTUNREACH or ETIMEDOUT gives kHttpErrorUnreachable, and anything else, including a zero errno when curl has none, falls back to kHttpErrorNoConnection. Both new codes go in the header right after kHttpErrorCancelled. A refused connection means a server was reached at the address, so it probably should no longer count as "no connection" for HttpIsNoConnection; that is worth checking where it is defined.

While touching HttpGetFileA I also pass kRefuseLink to beginAtomicFile, which still needs a check against that function's signature, and the call is wrapped across two lines because it grows too long.

For tests, the reach case against a closed port on 127.0.0.1 must now expect kHttpErrorRefused, and its flag flips from true to false, which probably means it is no longer treated as no-connection. The missing-host and silent-server cases keep kHttpErrorNoHost and kHttpErrorTimedOut. The pumped transfers and cancellation tests should pass unchanged once the pump is registered. A test with no pump set would show that a transfer still completes. The unreachable branch is hard to trigger on loopback, so I would leave it to review.